A program that applies events to the object database cannot record how far it got in a way that commits together with its writes. After a crash it cannot tell which events already landed. It needs a per-program number stored with the writes and readable later. A name never stored should read as zero.

ObjectDb already groups writes with BeginWrites and EndWrites, so a failed commit undoes everything since BeginWrites. Nothing in the database records which event a program last applied, though. If a program keeps that position anywhere else, it can drift from the data after a crash. I will add SetMark and GetMark, which keep a named long long in a marks table. SetMark runs inside Write, so when it is called within BeginWrites it commits with the grouped writes or not at all. I will not bump the schema version for this. The table is made with CREATE TABLE IF NOT EXISTS at the first mark, and a console that does not know the table leaves it alone. GetMark therefore checks sqlite_master first and reports 0 when the table is missing or the name has no row.

The C layer needs thin wrappers, OVwDbSetMark and OVwDbGetMark, which reject a null name. OVwDbGetMark returns -1 on failure, so a mark of -1 is ambiguous to C callers. That wants a look. Tests should check several things. A fresh database reads 0. A set value reads back, and a second set replaces it. A mark written inside BeginWrites disappears along with the writes when the group is undone. Two names are kept apart.